The read-only-file test for opening projects skips itself by checking `geteuid()`. That is POSIX-only, so the suite can't build or decide correctly on Windows. Under Windows or root, where read-only permissions don't stop writes, the test should skip. Elsewhere it should run as it does now.

Right now `ReadOnlyFileIsReported` skips when `geteuid() == 0`, on the grounds that root writes to read-only files. After that it writes a collector project, chmods it to 0444 and expects the failure to be reported. The check is tied to the POSIX user model and needs `geteuid`, so this file is an obstacle to a Windows build. The same pattern shows up across the suite: the project tests, the atomic file test and the GUI test. So I'd rather not scatter `#ifdef` blocks through each of them. Instead I'll use one shared helper, `testing::PermissionsApply()` from `support/permissions.h`. It answers whether permission bits actually block writes here, and it covers both root and Windows.

In this file the work is small: include the header and replace the condition with `!testing::PermissionsApply()`, keeping the skip message. It's worth checking whether the file still needs `unistd.h` for anything else. The chmod and the expectations stay as they are. The test still needs to pin down that a read-only project is reported wherever permissions are enforced.